When a meter sends a late or split reply, leftover bytes sit in the input buffer and get taken as the answer to the next upgrade line. Lines can be wrongly accepted or refused. Each line should be judged only on its own reply. The caller also needs a way to tell a meter that went completely silent from one that answered with a refusal, so it can suspect the meter has restarted.

Right now Send_Line writes the line with a carriage return and then reads whatever comes back. Nothing clears bytes left over from an earlier exchange. A reply that arrives after its window closed, or the tail of a split reply, gets read as the verdict on the next line. I will discard anything unread at the start of Send_Line. That makes the cleanup hold for every line, whereas draining after a refusal would only help some callers. The port may hold bytes it has taken in but not yet handed over. So discardReceived yields once before it empties the input buffer with input() until inBufferCount is zero.

Acknowledge already separates NoAnswer from Refused by whether the reply was empty, but it keeps nothing afterward. I will store that in heardNothing_ and expose it through heardNothing(). The prompts can then spot two silent refusals in a row and stop to suspect a restart. Tests should cover three cases: a stale byte before a line does not decide the acknowledgement, an empty reply sets heardNothing, and any reply clears it.